Designing print templates is awkward today. The designer cannot open a stored template that is not UTF-8 text: loading it fails, so the operator cannot rewrite it. If the template is deleted while it is open in the designer, saving does not leave the print dialog on the saved template. The designer has no way to preview the text being edited, and it cannot tell which variables a job supplies. A very large job also freezes in the preview for a long time before the first page. Operators should be able to repair templates, preview their edits, and be warned before a huge preview.

At present `TRep::AddVariable` only forwards to `m_template`, so nothing records which variables a job supplies. The designer probably wants to offer those names. I'll move the body out of line and append each name to `m_variableNames`, in the order added, exposed read-only. The standard variables (company, operator, current time) are probably filled the same way in several places. A protected `AddStandardVariables` taking a `TCompany`, an operator name and a `QDateTime` lets subclasses share that. Forward declarations keep the header light.

`TReportStore::Load` throws `EZqError` when the stored bytes are not UTF-8. That is right for printing but blocks the designer on exactly the rows that need rewriting. `Design` should go through `LoadForDesign` instead. That call returns the row with empty text and a message for the operator, so the template can be written anew. The row may also be deleted while the designer is open. Then saving writes a new row, so `Design` must leave that row's id in `Tag()`. The print dialog reloads by `Tag()` when it is positive and falls back to the old id otherwise. Previewing from the designer needs a variant of `Preview` that takes template text and a title instead of an id; `PreviewText` does that.

The preview lays out and keeps every page in memory before showing the first. A job whose largest data set exceeds `LargePreviewRows` (5000) should ask whether to write a PDF instead. That needs checking in `Preview`. Tests should pin down the order of `VariableNames`, `LoadForDesign` on non-UTF-8 bytes, `Tag` after designing a deleted row, and the threshold being strictly greater than.